Stopping a runtime worker, or quitting the desktop app, ends only the worker process itself. Anything the worker started keeps running after it is gone: a CLI's helper or subprocess lingers, holds resources and is never cleaned up. A stop, whether of one runtime or of all of them at quit, should end the worker and everything it started. Both get a polite SIGTERM first, and whatever is still alive after the stop grace gets SIGKILL. The diagnostic log should say whether a forced kill was needed, and whether it hit the worker alone or its leftovers.

A stop today probably works only on the worker's own pid: it sends SIGTERM, waits out the grace set by `setStopGraceSeconds`, escalates to SIGKILL, and then clears the entry in `RuntimeChildLedger`. That is enough while the worker has no children. Real CLIs do spawn children, though. When the worker exits, those children get reparented and keep running. The ledger then looks clean even though processes from that launch are still alive.

The worker is started as the leader of its own process group (`ProcessGroup::prepare`), so the group id equals the worker's pid, and anything it forks lands in that group unless it moves out. That gives me a handle that survives the worker's death. I could instead walk the process table for the worker's descendants at stop time. But once the worker has exited, its children are no longer its descendants, and the walk would miss exactly the case that matters. Signalling the group reaches them regardless. I will send SIGTERM to the worker and to its group. After the grace, anything still alive gets SIGKILL: the pid if the worker itself is what remains, the group if only leftovers remain. Each escalation leaves a crumb, "child.kill pid=N " or "child.kill pgid=N ", so the log shows which escalation happened.

The cases I need to keep apart come from the two SIGTERM responses. If both the worker and its child honour SIGTERM, no kill should be logged. If the worker ignores SIGTERM, the forced kill targets the worker's pid and is logged as pid. If the worker dies but its child ignores SIGTERM, the forced kill targets the group and is logged as pgid. Quitting goes through `stopAll` and `waitForStopped`, which must finish synchronously, so the group escalation has to happen before `waitForStopped` returns. Otherwise the app exits leaving the stubborn child behind. The ledger must end up empty in every case. For the crash path, the ledger's orphan reaper also needs to find group members that carry the worker's TOLVARINE_WS and TOLVARINE_RUNTIME_KIND marks. That is related work, and it makes the two mechanisms agree.

The simulated tool has to support this. It must take a "run.child" setting, where "1" starts an ordinary child and "stubborn" starts one that ignores SIGTERM, and write the child's pid to a "children" file under brenlow-sim so the test can read it. "run.ignore_term" must keep making the worker itself ignore SIGTERM. I still need to look at whether the tool already records children that way.

The test should be data-driven over those four rows: both end, child stubborn, both stubborn (child "1" with the worker ignoring SIGTERM), and quitting with a stubborn child. Each row uses a one-second grace. It waits for "heartbeat 1", takes the worker pid from the ledger, and reads the grandchild pid, asserting the grandchild is alive. Then it stops, or quits. It asserts that neither the worker nor the grandchild is alive: directly after `waitForStopped` when quitting, and with QTRY otherwise. It also asserts that the ledger empties. Finally it checks that the crumbs contain the pid kill line only in the pid row and the pgid kill line only in the pgid rows, each with a trailing space so that one pid cannot match as a prefix of a longer one.